Every script element class reports its kind through a type() method that returns a bare integer: 7 for OUTPUT, 8 for PRINT, 9 for INPUT, 12 for TABLE, 17 for TABEDIT, 20 for FILE_DIALOG, 1 for a block, and so on. Callers such as the script managers compare against these literals too, for example checking that the root element's type is 1. The numbers have no names, are spread over many files, and can drift apart from each other without anyone noticing. The type codes should come from one named, shared definition so they read clearly and stay consistent. The values must not change.

Today every element subclass hard-codes its identity in type(). In this file the I/O and table elements return literals: DMScriptElementOutput returns 7, Print 8, Input 9, Table 12, TableEdit 17 and FileDialog 20. Control elements, the block, the base class and CALL_FUNCTION do the same in their own files. DMElsterManager::readScript and DMConvertScriptManager::read check root->type() != 1 to confirm the root is a block. Nothing ties the 1 in those checks to the 1 returned by DMScriptElementBlock or ElsterElementBlock. A reader has to search the code to learn what 12 means.

The factory that builds elements from script keywords is the natural place for these codes, because it already has to know every element kind. So I'm putting named constants on DMScriptFactory and having each type() return the matching one: TYPE_OUTPUT, TYPE_PRINT, TYPE_INPUT, TYPE_TABLE, TYPE_TABEDIT and TYPE_FILE_DIALOG here, plus TYPE_NONE, TYPE_BLOCK, TYPE_WHILE and the rest elsewhere. I thought about a per-class static constant or virtual comparison helpers. Those would still leave the numbering scattered, and the manager checks would need to know concrete classes. One table on the factory keeps the numbering in a single place. Each file that uses the constants needs the factory header included. I still need to check that DMScriptFactory.h does not itself include these element headers in a way that creates an include cycle. A forward declaration or a standalone enum in that header would avoid that.

The important edge case is value preservation. Type codes may be written into or compared against script data or stored state, so each constant must equal the old literal exactly: TYPE_NONE 0, TYPE_BLOCK 1, WHILE 2 through ASSIGN 6, OUTPUT 7, PRINT 8, INPUT 9, ERROR 10, DEFINE 11, TABLE 12, CALL_FUNCTION 13, TABEDIT 17, FILE_DIALOG 20. There are gaps at 14–16 and 18–19. These may belong to elements defined elsewhere, so I'll look for any remaining literal returns or comparisons before assigning or renumbering anything. ElsterElementBlock shares TYPE_BLOCK with DMScriptElementBlock on purpose, so the root-type checks keep accepting both.

A test should build one instance of each element class and assert that type() equals both its named constant and the old number. It should also confirm that reading a script whose root is a block still passes the manager checks, and that a non-block root is still rejected.